Each dispatched x86 kernel spells out its own target string, and those strings disagree for the same level. The AVX-512 ones list different extension sets, and popcnt is missing in places. Every kernel for a given level should be compiled for exactly the instructions the runtime probe requires of that level, so the kernels and the probe stay in step.

In this file, and_avx512 and and_not_avx512 are tagged with target("avx512f,avx512vl,avx2"). In other files, the AVX-512 kernels say "avx512f,avx512bw,avx512vl" in one place and "avx512f,avx512vl,avx512vpopcntdq,avx2,popcnt" in another. The AVX2 kernels say "avx2,popcnt". None of these strings is tied to what the probe checks before selecting a level. That means a kernel may be denied instructions the probe already guarantees, and the strings drift independently as new kernels are added. The fix is to define one target macro per level in the dispatch header, next to MERU_X86_DISPATCH, and use those macros everywhere. I'm choosing that over keeping per-function lists, because only one place should decide what a level means.

Here I swap both declarations for MERU_TARGET_AVX512. The bodies still call and_any and and_not_any, which are always-inlined, so they pick up the wider target. That widening is harmless only if the probe really checks every feature named in the AVX-512 set: popcnt, avx2, bmi, avx512f, avx512vl, avx512dq, avx512bw and avx512vpopcntdq. I still need to confirm that in the probe. A test should run each level's kernels against the generic ones and check the results are identical.